When an input is calibrated, the status strip under the panel shows each channel's reading with volts. That text does not fit in a single row, so the device name is cut short or pushed off the edge. The strip should keep every reading readable, and the window should change size to match the strip.

Right now `LayOutCells(bool grow)` keeps all four cells in one row of `kStatusLineHeightPx`. When `grow` is true it widens the two channel cells to the measured width of the longest volts text plus `kCellPaddingPx`. The last cell, the device name, gets whatever width remains, never below zero. With volts on both channels, that remainder shrinks to little or nothing. Widening a single row further cannot fix this, because the panel width is fixed.

My plan is to put the volts case on two rows: X1 above X2, with the xruns cell and the device cell in a fixed-width column on the right. The strip's height becomes a fixed height and doubles in this layout. `HeightChanged` is emitted only when the height actually changes, so the dialog can grow the window by the strip's height. The layout should leave everything untouched when the cells are already the same. Tests need to check that the strip is twice `kStatusLineHeightPx` with volts and returns to one row for an uncalibrated device or a damaged file. They should also check that the window's bottom edge lines up with the strip's.